Repainting the play screen is slow. Drawing the two text panels beside the grid glyph by glyph takes about a third of each repaint, and it is the same text over the same fill every time. The repaint should be faster and the pixels must stay exactly the same.

Right now CSurface only counts drawing calls in m_changes, so that a copy of its pixels can tell when it is stale. Nothing records what the last call drew. So when DrawText runs, it has no way to tell that its rectangle was just filled with one colour, and without that it cannot reuse a kept picture of the glyphs. I plan to record on the surface the rectangle of the last FillSolidRect. I stamp it with the change count it was made at, so any later drawing call makes it stale without touching every drawing path. That is cheaper and harder to get wrong than clearing the record in each call.

Some pixel changes happen outside the painter, and those must clear the record too. EndPainting has to reset it. CViewSurface::SyncCaret paints the caret, which is why I add a protected ForgetFilled for subclasses. DrawText will then compare its key (text, font, colours, background mode, rectangle, fill colour) with the kept pictures.

The test should fill a rectangle, then draw text again and again with variations. One variant is another colour, one is other text, one has a line drawn over the fill before an opaque text, and one has an opaque background of a third colour. Every redraw must give the same image as the first draw, and no two variants may give the same image.